Handlers for the record-driven functions, such as the counter function here, each redo the same steps by hand. They run a generic rejection check on the record, then read the same field again to get its value, and they raise a bad-parameter notice by passing a code. Nothing ties a handler's checks to the order of the row's declared checks, or to the letters its switch tells apart. A row and its handler can drift apart silently. I want each handler's checks to be verified against its row when the code is compiled, and I want the checked values to be used directly.

Today cfr_dicount calls record_rejected on dicount::length and dicount::counter_range. It then calls record_field_int on dicount::counter to read the number the range check already looked at. The store branch repeats this for store_length, variable_range and variable. The default branch calls cfr_bad_param with known_operation.code. The letters in the switch ("DdIiRrSs") and the fact that the store checks apply only to S and s are never checked against the row definition. Someone could add a letter to the row, or reorder its checks, and this handler would never be told.

I'll change the calls to come from the checks header. length_rejected and value_rejected take the check as a template argument, and value_rejected hands back the parsed value through an out parameter, so the second field read goes away. The default branch becomes notice<known_operation>. Next to the handler I'll add static_asserts. One confirms that dicount::checks is built in row order. One confirms that operation.accepts is exactly "DdIiRrSs". One confirms that store_length and variable_range are gated on operation with the letters "Ss". I prefer asserts in each handler over a runtime table walk, because then drift fails the build and no user ever sees it. The same change applies to chkuniq, popupwn and intmath, and the old globals/record_rejected paths probably need a look to see whether anything still uses them.

One edge case: counter_table is still indexed with number minus counter.low. That is only sound if value_rejected fills number only when the range passes, which is worth confirming. Tests should check that an out-of-range counter or variable still returns 0 and raises the same notice as before, and that an unknown letter still reports known_operation.